Building a structured binding property member by member is slower than it needs to be. Writers usually add members in sorted name order, yet every new member pays for a full ordered-map search before it is inserted. Appending a name that sorts after every existing member should be cheap, while lookups and out-of-order inserts keep behaving exactly as they do now.

Today memberInterned and insertMember both call makeStructure and then lower_bound on the MemberMap with a MemberKey built from the text. If the entry found is the same name, they return it. Otherwise they emplace at that hint through emplaceMember, interning or retaining the name in arena_. So even when the caller is just appending in sorted order, each call walks the tree in full. I can compare the new key with the map's last entry using map.key_comp(). If the last key sorts strictly before the new one, the name cannot already be present, and map.end() is the correct hint. In that case I insert straight away and skip lower_bound.

The comparison must be strict. An equal name has to fall through to the existing lookup so it returns the existing member instead of adding a duplicate, and an empty map also takes the usual path. In memberInterned I pass &name to the comparator. That probably depends on key_comp accepting an InternedString pointer next to MemberKey, which still needs a check. In insertMember I build the MemberKey once and reuse it for lower_bound. Tests should cover sorted appends, a repeated last name returning the same member, out-of-order inserts, and that iteration order stays sorted.